Restoring from a backup file that has been cut off or damaged should be refused, and the current database should be left untouched. Today a truncated copy of a good backup can still get through the restore checks and be swapped in. The user should get the same refusal message as for a file that is not ours, reworded to say the backup must be intact.

RestoreDatabase already opens the chosen file under a separate connection before the swap. When that open fails, or the file turns out to be a different kind of database or uses another password, it sets notOurs and fails. A backup that opens fine but is truncated probably gets past those checks, because SQLite can often open the header and read the schema even when later pages are missing. So I'll run PRAGMA quick_check on that same check connection. Anything other than a single "ok" row counts as damage. That includes the exec failing or returning no row, which a file cut short may well do. In that case I set notOurs and fail with a damage reason. I then finish the query before closing the check connection so the handle isn't left open. I'm choosing quick_check over integrity_check because it is cheaper and still catches missing pages.

Because damage now counts as refused, N12Click shows the notOurs message. That text should say "完好的" (intact) backup, and the header comment should list damage as one of the refusal cases. The test then needs a matching case: make a real backup, cut the file to half its size, and expect the reworded refusal. The other refused cases in the test also pick up the new wording.